The action-registration test checks that the contiguous run of "action_" functions ends right before "move_random". As more action handlers arrive (rooms, timing, game control, messages, resources, cursor), the check should not depend on how many rows the test lists. If the run reaches the end of the function table, the test should fail cleanly instead of reading past it.

Right now the test starts its scan at first plus rows.size(). It assumes the listed rows sit there as one block, then skips any further "action_" entries and compares Function_Get(end).f_name to "move_random". Nothing checks that end is still below Function_Count() before that lookup. If every remaining entry is an "action_" row, for example because the game family is not registered, the loop stops at Function_Count() and the lookup goes out of range rather than failing the assertion. The starting offset also ties the check to the length of the list in this test. With the new FA_ declarations (room, alarm, timeline, message, save/load, replace, script, inherited, cursor), the family is probably growing past what the list names.

I'll start the scan at first and walk while names have the "action_" prefix, so the end of the family is found no matter how many rows are listed. Then I'll ASSERT_LT on Function_Count() so the test stops before indexing past the table, and only after that check for "move_random". The per-row name and f_argnumb checks and the shared do-nothing handler count stay as they are. The comment drops its claim that later rows follow in order, since the test no longer pins that.